When a K-NET file's sample count is off its header's Duration Time × frequency but is still kept (a second or more short kept with --allow-short, or off by less than a second), the import only leaves a summary note, or says nothing at all. The run's quality flags never learn of it. Such records should carry a short_file or long_file quality flag in the metadata. The flag should name the component and give both counts, so that doubtful records are visible downstream.

Today the parser refuses a count a second or more away from duration × frequency, unless --allow-short keeps a short file, and then it only pushes a note onto the Channel. A count off by less than a second passes silently. ImportResult::flags holds pairs of code and words, filled only by choose_event for no_event and several_events. metadata_json writes them under "quality" only when there are some. A per-file flag needs to say which component it concerns, and a pair cannot carry that. So I'm moving flags to an ImportFlag of code, component and words, and giving Channel its own flags. The parser can't know the slot, so it leaves the component empty and describe_components fills in "comp1".."comp3". It also prefixes the words with the slot and channel name. The event flags concern the whole record, so their component stays empty, and metadata_json writes it as null. Records without flags keep their metadata unchanged.

Tests should pin down a few things. An exact count gives no flag. A count one below or one above gives short_file or long_file. A short count kept with --allow-short is flagged. The "quality" entries in the metadata need their exact text, including component and words.